The logger can hang when something logs while it is already busy. Only the Qt message handler path is protected against re-entry. The other public entry points (the log-file path query, writing a line to a caller's stream, and marking the time valid) take the same lock without that protection. A warning raised while they hold it, for example from the clock while the temporary log is moved to its dated name, blocks the thread forever. Every entry point should drop re-entrant messages instead of deadlocking. Long lines should also be wrapped to the project's formatting.

The writer keeps its state behind one mutex in `state()`. A thread-local `t_inHandler` flag exists so that a message produced while the writer is working, such as a Qt warning from QFile, is dropped rather than blocking on that mutex. `ZelvoInternalLog` checks the flag first. If it is set, the handler returns, or aborts for a fatal message. Today, though, the flag is only raised inside `ZelvoInternalLog`. It is set to true before the locked block and back to false after it. `GetLogFilePath`, `WriteLogFile` and `SetTimeValid` all lock `s.mutex` without touching the flag.

That gap is the cause of the hang. Whatever runs under the lock in those three functions can end up calling the message handler. Resolving the log path reads `Clock::current().wallMs()` through `today()`, and moving the temporary log to its dated file happens in that locked code. If the installed clock, or a Qt class used along the way, emits a warning, `ZelvoInternalLog` sees `t_inHandler` as false and tries to take the same non-recursive mutex on the same thread. The thread deadlocks. The handler's own path is covered only because it sets the flag by hand.

I could copy the two manual assignments into each function, but that spreads the same pattern four times. It also leaves the flag stuck at true if anything between the assignments unwinds early. Instead I'll add a small non-copyable RAII class, `HandlerGuard`, in the anonymous namespace. Its constructor sets `t_inHandler` and its destructor clears it. Each of the four entry points creates one before it locks, so the flag covers the whole time the mutex is held. In `ZelvoInternalLog` the guard lives inside the existing inner block. The flag is therefore cleared before the fatal-message `std::abort()` runs after the block, which keeps the current ordering. The re-entry check at the top of the handler still runs before any guard exists.

The destructor clears the flag to false rather than restoring an earlier value, so nesting two guards would end protection early. I don't expect nesting. Each guarded function takes the mutex itself, so calling one from inside another's locked region would already deadlock. The flag is only ever set while this thread takes, holds or releases the lock. A message dropped this way is simply lost, which matches what the handler already does for QFile warnings. A fatal message raised re-entrantly still aborts.

While I'm editing this file I'll rewrap the long lines to the formatter's style. That covers the `.arg` chains in `timeStamp` and `contextSuffix`, the Debug, Critical and Fatal branches of `composeLine`, the truncation note in `capSize`, and the dated header in `appendCritical`. None of the produced text changes, only the layout. The logger tests get the same rewrapping.

The test should install a clock whose `wallMs()` itself logs a warning and then returns a date. It should then trigger the code that reads the clock under the lock, such as moving the temporary log. The key point it pins down is that the call returns instead of hanging. Beyond that it can check that the re-entrant warning does not appear in the log and that the normal lines still reach the dated file. Existing tests for the line format, critical-file headers and size cap should keep passing unchanged, since the output strings are untouched.